File reading and writing, together with small helpers such as the ".trs" extension check, is scattered across driver source files. Each driver carries its own private copy or its own local version of these routines. Reading and writing text files should happen in one shared place that every converter and prover wrapper uses. Then error messages and file handling stay consistent, and fixes only need to be made once.

Right now the process module defines readFile and writeFile. Both open the file in binary mode, stream it through ifstream or ofstream, and throw Error with messages like "openFile: does not exist or cannot be read". The prover-wrapper file keeps its own anonymous-namespace hasTrsExtension, which uses fileName and compares the last dot suffix to ".trs". I am moving all of this into a common Com module so these concerns stop living in the process-spawning code. The functions get the clearer names readFileText and writeFileText, and there is a shared isTrsFile. That is why I delete the definitions, along with the fstream and sstream includes, from the process file.

In this XML conversion file that means including driver/Com.h and switching the four writeFile calls, in drimtoXML, drimtoXMLfile, trstoXML and trstoXMLfile, to writeFileText. The temp-dir workflow and the "Written as" output stay the same. The default_timeout constant also leaves the exec header and probably moves to Com as well. Every other caller of readFile, writeFile or default_timeout needs a look. A test should check that round-tripping text through writeFileText and readFileText keeps the bytes unchanged and that missing paths still throw Error. It should also check that isTrsFile matches only a final ".trs" suffix on the file name.